In the album dialogs, pressing a button's mnemonic (Alt plus the underlined letter on OK, Apply or Cancel) responds noticeably late, about a quarter second after the keypress. The dialog should react immediately, as a mouse click does. When several widgets share the same letter, the key should still only move the focus among them.

At present pack_foot in AlbumDialog adds OK, and Apply and Cancel when the dialog is editable, with plain add_button calls. The view dialog adds its "_OK" button the same way. That leaves mnemonic handling to GTK's default keyboard activation, which answers about a quarter second late. I want each of these buttons to answer its mnemonic by calling clicked() right away. I'll put a small shared helper next to the other GTK tweaks, such as no_style_animations. It connects to signal_mnemonic_activate before the default handler and returns true so GTK's delayed path is skipped. When group_cycling is set, several widgets share the letter, so the helper returns false and GTK moves the focus as usual.

Every add_button site needs the helper, including the one in ViewAlbumDialog. The lambda captures the button by reference, which is fine because the dialog owns the button. A test should take the Cancel widget from an EditAlbumDialog. It should check that mnemonic_activate(true) emits no response and that mnemonic_activate(false) emits exactly RESPONSE_CANCEL at once.